Building the tree is slower than it should be on large inputs. The median selection at each split compares point numbers and fetches each coordinate through the order, so the memory reads jump around. I want the build faster while the tree it produces stays exactly the same. That tree must depend only on where the points are, not on the order of the input rows, including when many points share a place. No test checks that today, so a faster selection that handled ties differently could slip through unnoticed.

Right now `split` calls `std::nth_element` directly on the slice of `order_`. Its comparator is `before(a, b, dim)`, which looks up `points_.column(dim)` by item number for every comparison. Those lookups follow the current permutation, so they are scattered. My plan is to copy each item's `order_key` of its coordinate next to the item number in a scratch buffer, run the selection on that buffer, and write the item numbers back into `order_`. Comparisons then read keys in sequence, and they call `before` only when two keys are equal. I keep the scratch as a member and grow it only when a chunk is larger than any before, so it is not reallocated at every node. I am keeping `nth_element` rather than switching to a sort, because I need only the rank split. A full sort would do more work.

The risk is ties. If the key order and `before` disagree at all, or if equal places were settled by something like input position, then the stems and leaves would depend on row order. I want a test that pins this down across every coordinate family. It should also insert a block of identical points so that exact ties really happen. The test builds once, shuffles the rows, and builds again.

Stems should be compared bit for bit through `std::bit_cast`, so that a change of sign on zero or a different NaN payload still counts as a difference. Leaves cannot be compared slot by slot, because identical points can be swapped without changing anything that matters. So each leaf is compared as the sorted list of its coordinate triples. The test needs `<algorithm>` for `std::sort` and `std::shuffle`. I should still check that `order_key` orders values the same way `before` does on that dimension, probably, before trusting the fast path.